The segment calculation only gives the state at the end of a whole segment. A new pipeline view chains segments along a steam main and needs two more things from it. First, the pressure and temperature along the way, at the end of each 100 m section. Second, a way to tell one kind of failure from another by checking the failure message it returns. Today those messages are private to the calculation's source file. The existing callers and the main window results must stay exactly as they are.

guanduanjisuan solves a segment in sections of 100 m from sectionLengths. It runs Segment::run, which carries the end of each section into the next one. Only the final pend, Tend and the sums come back in SegmentResult. The intermediate ends (pe, Te after each call to section) are overwritten and lost. The failure texts such as kNoStartStateMessage, kTooShortMessage and kZeroDropMessage are file-local constants in the implementation. A caller that wants to react to, say, a start state that is not superheated can only match text it would have to copy.

I add an optional trailing pointer to a vector of SectionEnd, defaulting to nullptr. Existing calls then compile and behave unchanged, and nothing is collected unless asked for. I prefer this to widening SegmentResult with a profile vector, which would cost an allocation on every main-window run. It is also better than a callback, which is more machinery than a plain list needs. Segment keeps the pointer. After each section succeeds, run adds dL to a running x and appends x with pe and Te. So x is the cumulative distance, and the last entry matches the final result. On a failure midway the trace holds only the sections completed. A caller should probably ignore it then, or treat it as partial.

I move the input and zero-drop messages to the header as inline constexpr and leave the others private. A test should check three things about the trace: the entry count equals sectionCount, the last x equals L, and the last p and T equal pend and Tend. It should also confirm that results with and without a trace are identical.